The PO search benchmark is not a fair comparison. It times our search over a few iterations, then runs the database's command-line client once, afterwards, and reports that single number beside ours. The client therefore meets different caches from ours, a single run is noisy, and the first search pays one-time costs. The peak memory figure is also read at an odd point. I want each size of result measured repeatedly under the same conditions for both sides, with a typical time for each and the ratio between them, so regressions and gaps show up clearly.

Today BM_search builds a frmMain, sets it up for the case, and loops over state calling SearchPo and touching the result table's rowCount. The benchmark library times the whole loop body itself. Only after the loop does it render the statement and call clientSeconds once, through psql with PGPASSWORD set or through sqlite3 on TOLVAR_BENCH_DB, and store that as db_client_ms. Iterations are 2 for the case with days == 0 and 5 otherwise. So the client number comes from one run at a different moment from ours. Our iterations include a cold first search, and their times are averaged rather than taking a median. Comparing the two is shaky.

The fix I want is to alternate. Each iteration does one search and then one client run on the same statement, so both see roughly the same state of the OS page cache and the database. Before the loop I do one untimed search and one untimed client run to warm up. To make this work, the client call has to become something I can call repeatedly. I'm pulling the psql/sqlite3 branching out into a helper, clientOnce(c, postgres), which renders the statement and returns seconds. The argument lists stay exactly as they are.

Because the client run now sits inside the loop, the library's automatic timing would include it. So I switch the registration to UseManualTime. I time only SearchPo plus the rowCount read with a QElapsedTimer and pass that to SetIterationTime. The benchmark's own reported time is then ours alone. I also keep both series in vectors in milliseconds and report their medians as tolvar_ms and client_ms, plus their ratio. A median is more robust than the mean against an occasional stall. A plain sort-and-take-middle helper is enough, with an empty vector returning 0. With an even count it takes the upper middle, which is fine for a benchmark. I'm raising the iterations to 5 and 9 so the median means something; both counts are odd, so the median is a real sample. One edge case is the ratio when the client median is 0. That would only happen if the client failed instantly, so I accept it rather than guarding it.

peak_rss_MiB is currently read into a variable named before, after the loop, which is confusing. I'll just read peakRssKb after the loop and report it directly. It is a peak, so it still reflects the largest search.

For memory to be comparable across runs, the heap behaviour should be what the program itself sets up. I'll call keepFreedMemory from platform/KeepFreedMemory.h at the very top of main, before QApplication is created. I should check what that function does and that calling it this early is right. It probably tunes how freed memory is kept or returned by the allocator.

Verification is mostly by running it. For each case, rows should be unchanged from before. tolvar_ms should be close to the benchmark's reported real time, which is now the mean of the same manual times. client_ms should be stable across reruns, and the ratio should be positive. I'd also confirm the headline comment now says the two are alternated and that medians and their ratio are printed. The algorithm and vector includes are needed for the new helper.